The standard source dialog, like the rest of the interface, cannot be translated. Its title, its OK and Cancel buttons, its warning caption and the refusal text shown for a bad entry are all hard-wired, so they always appear as written, mostly in Chinese. The program is gaining a user-selectable interface language, and this dialog needs to follow the chosen language like every other window instead of staying fixed in one.

Right now CStdSourceDlg sets its title with QString::fromUtf8 on Calib::kStdSourceCaption. It builds the OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). In accept(), when Calib::ReadSourceField refuses a field, it shows read.refusal through QString::fromStdString under a literal "警告" caption. None of these strings passes through Qt's translation machinery, so loading a translator has no effect on them. The other windows are moving to tr() for literals owned by the class and to a shared UiText helper for text that lives outside Qt as plain char or std::string, such as constants in the Calib namespace and messages returned by the parsing code. I'm following the same split here. The button labels and the warning caption become tr() calls on CStdSourceDlg. The caption constant and the refusal go through UiText, because they are produced by non-Qt code that can't call tr itself.

One edge case is the refusal text. It is built at run time, so a translation lookup only matches if its exact wording is in the catalogue. It probably still needs marking with QT_TR_NOOP or something similar where it is composed. A test should check that the dialog still opens with the same title, the same button text and the same warning when no translator is installed. It should also check that an invalid voltage or current entry still gives focus back to that field and selects its text.